When an uploaded statement is XML but not a CAMT.053 statement (say, a different root element with no "camt.05" or "BkToCstmr" in its first 4 KB), format detection falls through to CSV. The user then gets a puzzling missing-header error. Any XML should go to the CAMT.053 reader, so that the user is told what the XML actually is.

Right now FormatErkennen looks at the first 4096 bytes with a UTF-8 BOM stripped. It takes CAMT.053 only if the first non-whitespace character is '<' and the head also contains "camt.05" or "BkToCstmr". Other XML fails that test. It is then checked for SWIFT fields, which it won't have, and ends up tried as CSV. The CSV reader can only report that it found no header, which tells the user nothing. No bank's CSV starts with '<', so the '<' alone is enough to call it XML. The CAMT reader already rejects documents with an unexpected namespace or root element, and names what it found. I would rather lean on that reader than widen the keyword sniffing, which would stay fragile in any case, for example when a long prolog pushes the markers past 4 KB.

The change is to return Camt053 whenever the first non-whitespace byte is '<'. The header comment of FormatErkennen also needs updating, and while I'm there it should list ":25:" and the line-start rule for MT940. The test should pin down that plain XML such as "<?xml version='1.0'?><Foo><Bar/></Foo>" yields the message "Wurzelelement heißt <Foo>". That shows it reached the CAMT reader and not the CSV one.